The report viewer tests reach straight into the window's child widgets: its label, buttons, timer and preview surface, and even the surface's own page box and zoom actions. That ties the tests to those widgets staying public members, so the viewer and preview classes cannot keep their internals private or be reorganised without breaking the tests. The tests should find each control by its form name, the way the rest of the suite is moving to, and keep checking exactly the same behaviour. The repeated save-as-PDF setup and message-box checks should read more briefly.

Right now the tests use members directly: viewer->Label1, viewer->cmdPDF, viewer->cmdExit, viewer->Timer1 and viewer->VSPrinter1. On the surface they use txtPage, lblPageCount, cmdNext, cmdPrevious, cmdFirst, cmdLast and the zoomActions list. In pdfNames a WorkOrderPrintWindow's Timer1 is stopped through its member. All of this only compiles while those members are public. Tests in other areas are being moved to lookups by object name through test::control<T>, and peloAvailable is replacing PELOAvailable, so this file has to follow or it blocks hiding the widgets.

My approach is to look up every control with test::control<T>(parent, name), using the names the form already uses. "VSPrinter1" and "Timer1" come up in nearly every test, so I'll give each a small helper in the anonymous namespace: one that returns the preview surface, and one that fires the viewer's timer, meaning the document gets built now. builtViewer then calls the second helper. In loadsWorkingUntilBuilt I look up the label, both buttons and the timer once at the start and QVERIFY that none of them is null. A missing name then fails cleanly and the test does not dereference a null pointer. The assertions themselves do not change: the text, the bold 18-point "MS Sans Serif" font, the single-shot 1000 ms timer, and the visibility before and after the build.

Several tests repeat the same PDF-saving steps: queue the file path, queue the answers for the boxes that follow, then click cmdPDF. I'll fold this into one static helper on the test class. It takes the path and an optional list of answers and returns whether the click went through, so call sites keep their QVERIFY. saveAsPdfOverwrite builds its list first, adding Ok only when the answer is Yes. The three field-by-field box comparisons become KORVA_COMPARE_BOX calls, with the default button passed only where the old code checked it. In saveAsPdfError, the retry at the end still queues its file and answer by hand. I'll leave that as it is.

The zoom check is the subtle one. It used the surface's zoomActions list and indexed it by int(zoom). I'll take the actions from the QMenu named "mnuZoom" instead. That only works if the menu has that object name, and if its actions() come back in the Zoom enum order with no separators or extra entries mixed in. The captions check still pins that order as "Whole &Page|Page &Width|&Two Pages|Thumb&nail", so a mismatch would fail there and not go unnoticed. I still need to confirm the menu really carries that object name.

For escapeCloses, txtPage is a grandchild of the viewer. I'm assuming the lookup searches recursively, as findChild does by default, so asking the viewer for "txtPage" finds the surface's spin box. The resize and minimise tests read the button geometries by name. In pdfNames I stop the timer through print.get(), because that window is held in a unique_ptr.

A name lookup that finds nothing would return null. Apart from the explicit null check in the first test, I rely on the lookup failing loudly, or on the test crashing where the name is wrong. Nothing new needs to be tested: the point is that every existing assertion still passes without touching any member, and that the viewer classes can then make these widgets private.